The rule for which way a point lies off the machine's zero (left of, below, or both) is written out three times: in the preview finding text, the generator's refusal error, and the refusal advice. These copies can drift apart. The three messages should always agree, from one shared rule.

Today FindingText's OffZero case picks among LeftOfAndBelow, LeftOfZero and BelowZero with a nested ternary on f.x < 0 and f.y < 0. The same ternary is repeated in the error thrown when the generator finds a point below zero, and again in the advice lines. Each copy treats "not left of" as "below", which only holds because callers report only off-zero points. If one copy gets edited, say to handle a zero coordinate differently, the preview, error and advice would describe the same point in different ways. So I put the classification in one place, OffZeroOf in base/Units.h, returning an enum TOffZero, and have all three sites use it.

In FindingText I index a small constexpr table of TFindingStr values by the enum, which stays compact. That only works if the table order matches TOffZero's order of Below, LeftOf, LeftOfAndBelow. A comment states that, and it needs checking. The advice code calls Fill with different arguments for each direction, so a switch fits better there. Tests should pin down all three directions for each message kind, using negative x only, negative y only, and both negative.